A game path containing a blank, such as a folder with a space in its name, is not started as the file it names: the blank splits the command line. If the whole configured path is an existing file, exactly that file should start, and the reported command line should match what was actually started.

Today `startGame` saves the lists, reads the game path again, builds the command line and passes it as built to `start`. Whatever parses that line splits at the first blank, so a path like a program under a folder with a space starts the wrong thing or nothing at all. I cannot quote every path, because a game path may carry arguments after the program on purpose. So I quote only when the whole path names an existing file (a link to a file counts) and holds a blank, where blank means a space or a tab. Everything else goes through unchanged. `commandLine` must then hold the line actually handed to `start`, so I am updating its comment and the comment on `startGame`.

The implementation file needs matching work. It uses `quotedPath` and a UTF-8-aware `isExistingFile` and drops the hand-written POSIX start code in favour of the platform start helpers. Tests should use a fake `ProgramStart` and pin down four cases. A real temporary file whose path has a space reaches `start` in double quotes, and `outcome.commandLine` equals that string. A path with no blank passes as built. A path with a blank that names no file passes as built. A path with a tab that names an existing file is also quoted.